Pages without a title of their own are mishandled. Before a page sets a title, the web engine reports the page's address as its title, and the view passes that on as a title change. A keyword that appears only in the address, such as "virus-news", can then trip the title rules. A view should announce only titles the page itself sets. A tab for an untitled page still needs its address as a name. Separately, the navigation's download currently finishes after the document does, which wipes the lock picture from the status bar. The download should complete first, and only once.

Today the view forwards every title the engine hands it. The engine also reports the address as a title while nothing better exists, so TitleChange fires with the URL for an untitled page. Whatever listens to TitleChange, probably the content-warning rules, then sees words from the address as if they were the page's title. The fix belongs in the view: a reported title that is only the page's address is not the page's own and should not produce TitleChange. LocationName should still return the address, so the tab keeps something to show. I need to check how the engine side tells the two apart, probably by comparing against the current URL. One risk is a page whose real title happens to equal its URL, which would be dropped. That seems acceptable, because it is indistinguishable from the fallback.

I prefer not to strip keywords out later in the title rules. Those rules cannot know where a string came from. The view is the only place that knows the engine substituted the address.

The test for this serves an untitled page under a path containing "virus-news". It waits for DocumentComplete and then gives a short extra wait, because a late title report would otherwise slip past. It then expects zero TitleChange signals and a LocationName that contains the address. Next it navigates to a page titled "Own title" and expects exactly one TitleChange carrying that text. That pins both halves of the rule: nothing is emitted for the fallback, and a real title is still emitted exactly once.

The ordering in pageLoadRaisesEventsInOrder changes too. Completion puts the lock picture into the status bar, and a download-complete arriving afterwards clears it again. So the navigation's download has to finish before DocumentComplete. The test should require "download-complete" to be present, to come before "complete:", and to appear exactly once, since a second one after completion would bring the same clearing back. The old expectation that "status:Done" follows completion depends on the old order, so I drop that assertion rather than guess where it lands now. The existing title-before-complete, lock-before-complete and progress checks stay as they are.

While in this file I want to fix focusIsReportedOnce. It currently builds the view with makeView and later reparents it into a stack-local QWidget. At the end it removes the view from m_views, unparents it and deletes it by hand. If any QVERIFY fails before that cleanup, the stack window destroys its child view on return while m_views still holds it. The view is then deleted twice. Instead, the window goes on the heap and into m_views, and the view is created through m_profile->factory() with the window as its parent. The window owns the view and the list owns only the window, so any early return cleans up once. Building and showing the window before navigating also means the view never changes parents mid-test.

Elsewhere, the fake page view needs a strong focus policy and should emit GotFocus on focus-in, so focus-driven tests behave like the engine. The shared JavaScript evaluate helper moves into EngineTest, so the suites stop duplicating it.